When a hidraw write to the adapter runs out the kernel's own USB time-out, the transport reports it as a raw errno (ETIMEDOUT) rather than the transport's time-out code, so callers treat a slow adapter as a hard failure. A failed write or read that leaves no errno also needs to count as a failure. A read that hidapi fails without an errno should be treated as the adapter having gone away. The write path should be testable without a device.

Today WriteReport clears errno, calls hid_write, and on a negative return hands back LastSystemError(); otherwise it compares the count with kReportSize and gives kTransportOk or kWrongLength. The write time-out parameter is ignored because hidapi cannot bound a hidraw write. The kernel bounds it instead, and when that bound runs out the write comes back as ETIMEDOUT. That errno reaches callers as if the device had failed, not as kTimeout. If errno is still zero after a failure, the result is whatever LastSystemError produces, which may not be a failure code at all. ReadReport has the same gap. hidapi fails without setting errno when the device node hangs up, which means the adapter is gone.

I'll pull the write decision out into a pure function, WriteOutcome(written, errno), declared in the header so tests can drive it directly. It maps a full count to kTransportOk and a short or zero count to kWrongLength. On failure it maps ETIMEDOUT to kTimeout, passes any other errno through unchanged, and turns a zero errno into EIO. The read failure branch returns errno, or ENODEV when errno is zero. The header comment should say that the kernel's time-out still yields kTimeout. The test should cover a count of 65, 64 and 0, then a failure with ETIMEDOUT, with ENODEV, and with no errno.